The board protocol keeps its per-connection settings in process-wide globals: the address byte, reply deadline, attempt count, block pace and the last reply fault. Uploading and preparing the port should work through one connection object that carries this state, so that callers no longer set hidden globals first.

Today UploadImage and PreparePortRate take a bare TComPort. UploadImage relies on the global AddressByte that the caller sets beforehand, which the TTabloForm does in SetAddress. It also writes the measured pace into the global BlockDelay and reads LastReplyFault() from module state. The ReplyTimeout and RetryCount globals switch between modem and direct-line values. With everything global, two lines could not be driven independently, and it is easy to forget that the address has to be set first. The command layer is already moving to take a BoardSession, so I am moving both declarations here to BoardSession& to match. PreparePortRate only needs session.Port(). UploadImage threads the session through MeasureLink, ReadBufferInfoPersistently and each Cmd* call, and it stores the capped delay in session.BlockDelay.

Callers also have to change. TTabloForm should hold a session instead of a port, and any other code that set comm::AddressByte or read LastReplyFault probably needs a look. The header comment should now say that the address byte, deadline and attempts come from the session, and that the measured pace is left in its BlockDelay. A test should pin down three things. Session.BlockDelay gets min(delay, kMaxBlockDelay) after a good measurement. A NoLink report carries session.LastReplyFault(). And a baseSpeed whose rate index falls outside 3..7 still falls back to index 3.